The sources do not follow one layout. Short loops sometimes sit on one line and sometimes wrap their body. Case labels are sometimes stacked on one line. Chained conditional expressions are aligned in different ways. Include lists are not in sorted order, and a few statements run past the line length the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want every file brought to one consistent, tool-enforced style, with no change in behaviour anywhere.

Right now the format parser writes its repeat loops, such as the ones that push an EditOp into program.ops repeat times, with the body on its own line. The letter dispatch in the switch packs labels like 'F', 'E', 'D' and 'G', or the quote and double-quote cases, onto a single line. The nested ternary that maps the letter to an EditKind is aligned by hand. Other files in the project have the same habits. Include blocks place workspace_engine.hpp before workspace/workspace.hpp, or core/run.hpp before core/interpreter_calls.hpp. A couple of warn calls in the stats reporting run long on one line. None of this is wrong, but each person's editor nudges it in a different direction.

I could fix these spots by hand. That would drift again, and it would leave the choice of style unwritten. Instead I am running the project formatter over the whole tree in one pass. The result is that short loop bodies join their header when they fit, each case label gets its own line, the chained ternary is re-indented so the operators line up under the first condition, includes are sorted within their blocks, and overlong statements are wrapped. The pass should be purely whitespace and ordering. I will keep it separate from any logic edit so the history stays readable, and I will read it over to confirm no token changed meaning.

The one edit that is more than whitespace is reordering includes. If some header only compiles because another happened to be included before it, the sort could break the build. The headers are probably self-contained, but I need a full build of every target, including the gtest suites and the benchmark helper that forks children, to be sure. I also want to check that no wrapped line lands inside a string literal. The long warning texts must stay intact, and so must the error messages the parser reports, such as "BAD FIELD WIDTH" or "ZERO REPEAT COUNT".

No new test is needed, because behaviour must not move. The existing tests, such as those for the sample checks and the scanner references, should pass untouched, along with whatever tests the format parser has. A useful extra check is to run the formatter a second time and see that it reports no further changes. That confirms the tree is stable and lets a later CI step enforce the style.